The program's folder lookup for the library and data folders can only be asked about the running executable, so it cannot be checked against a given executable folder. It should answer for any executable folder, for testing and reuse, while callers keep the same results.

Today there are three separate free functions: installedLayout, programLibraryFolder and programDataFolder. All of them resolve paths against QCoreApplication::applicationDirPath(). Each folder query checks for libr212.so in the library folder again, so looking up both folders touches the filesystem more than once. None of them can be given a different executable folder. That ties every check to a live QCoreApplication and to wherever the test binary happens to sit, which makes the installed layout and the in-tree layout hard to test.

I'll have a pure function take the executable folder and return one struct holding the installed flag, the library folder and the data folder, all worked out from a single existence check. A thin wrapper passes in applicationDirPath(). I could have added a folder parameter to each of the old functions, but that keeps the repeated checks and lets them drift apart. The callers in ModuleLibrary::defaultPath and translationFilePath need to switch to the struct's fields, and other uses of the removed functions still need a look.

Tests should create a temporary folder tree. With libr212.so in the library folder, the struct should report the installed paths, cleaned. Without it, both folders should fall back to the program folder itself.